Decoding an RLE8 or RLE4 bitmap always allocates and fills the whole picture. If a caller only needs the top-left corner as shown, such as a thumbnail or preview, a short stream that claims a huge size still costs memory for the full picture. Callers want to decode just a top-left region. The same errors as a full decode must still be raised, and memory should track only the region's size.

Today the RLE decoding template checks bit count and compression itself. It builds the picture's Geometry, allocates PixelMemory for g.size, and writes every run at bits + y * g.stride. I want an optional region width and height. Writes get clipped to the region, and the result is allocated at the region's stride times its rows. I could just stop parsing once the region is filled. But then the errors would depend on the region, so I keep walking and checking the whole stream against the picture's own width and height, and only clip the writes. The top rows as shown are the last stored rows of a bottom-up picture, so the region's first stream row is g.height minus its rows when biHeight is positive, and 0 for top-down. Sizes clamp to at least 1 and at most the picture. The clip limit uses Depth::Limit, like the full width does, so an RLE4 odd width keeps its pad nibble inside the row. The result's biWidth and biHeight must describe the region, and the height keeps the source's sign.

I am also folding the source check into a shared CheckSource that takes the compression as an argument, so it probably also checks that the record holds the pixels. That means the header comment should say that a bad source raises EVxDIBBadDIBType before anything is allocated. Include paths move under VxDIB/ as well. Tests should cover three things. A region inside a bottom-up picture and inside a top-down one should match the corner of a full decode. A region larger than the picture should give the whole picture. A malformed run outside the region should still throw EVxDIBInvalidDIB.